When an upload cannot write the new list of pages on the server, for example because the disk is full, the old list is already deleted. The next upload then no longer removes pages the site has dropped. The old list should survive such a failure.

After a successful upload of the pages and deletion of old ones, `run()` deletes `uploadold.tmp` if it exists and then copies `uploadList` over it. If the copy fails, a `RuntimeError` with `PermissionDenied` is thrown. On a full disk the delete succeeds and the copy fails, so the run ends with no list at all. The next run then has no record of the pages it should remove, and stale pages stay on the server for good. The fix is to drop the separate delete and let `Files::copyFile` replace the target in one step. I still need to confirm that `copyFile` overwrites an existing target and only swaps it in once the new content is fully written, for instance through a temporary file. If it does not, it has to change too. I also want a comment at the call site saying why the delete must not come back.

The test should fill the disk during a second upload and expect that run to fail. It should also check that `uploadold.tmp` is byte-for-byte the list from the first run. A third, normal upload must then remove every page that was dropped across both site changes, leaving only `index.htm` in the `www` folder on the server.